The command-line structure checker reads each whole script into memory, converts it to UTF-8 as one more whole copy, and only then analyses it. On a very large or pathological file that costs memory several times the file's size, and a file with a huge number of faults floods the output. The checker should handle large scripts the way the editor opens them, in pieces. It should cap the problems listed per file and report how many more there are, and it should still exit as though all of them were found.

Today run() calls ScriptFile::read to get every byte of the file. It then calls ScriptFile::decode into a second full UTF-8 buffer and passes that to ScriptStructure::analyse. Raw bytes and UTF-8 text both sit in memory for each file. The editor already has ScriptFile::stream, which hands over decoded blocks through an append callback. I'll use that and feed each block into the new ScriptStructure::Builder, which accepts any split, even one inside a line break. finish() then gives the same result analyse would. A fresh builder per file keeps state from leaking between files. The begin callback is not needed here, so it can be empty. The format out-parameter is required but is not used. The stream signature gains maxText and blockBytes, probably with defaults; I still need to check that, because the call passes neither. The error path is unchanged.

The structure now keeps at most MaxProblems problems, currently 1000, and counts all of them in problemCount. The per-file output therefore prints the kept ones, followed by a single line saying how many more there are when problemCount exceeds problems.size(). The exit status must test problemCount > 0, not whether the problems vector is empty, though the two agree anyway. The usage text should mention the cap. A test should pin down a file with more than 1000 problems: exactly 1000 lines, then the "N more problems" line, then exit 1. The fuzzer already checks that pieces and the whole give the same result.